The callback-threading tests fail spuriously on a loaded machine or under a sanitizer. Their deadlines, waits and "promptly" bounds sit at a few seconds. When the scheduler or instrumentation slows the process, a correct library overshoots them. The exit-and-unload test times the whole child run against a five-second bound, including startup and the search itself, when it should only be checking that the process ends soon after the host's main returns. These tests should keep catching real deadlocks and real waits, but stop failing on slow machines, so a red result means a bug and not load.

Today each scenario runs inside withinDeadline with a limit of 20 to 40 seconds. The inner waits are 5 to 10 seconds, for example outerReturned.waitOpen(5000ms), result.wait_for(8s) and the 5s or 10s polling loops. Some tests also assert that things are quick: the host-thread search must take under 2s, and the exit/unload host must finish in under 5s counted from before privlan::run. Under a sanitizer or a busy CI box, each of these can trip without any bug. The test then reports a deadlock or a wait that never happened.

My fix is to separate "is it stuck" from "is it slow". For deadlock detection I only need a ceiling far above any honest run. I raise every withinDeadline to 180s and the inner waits to 60s. That keeps each inner wait well inside the outer deadline, so the inner one fails first with a readable message instead of the process being ended. The recorder's default waitFor limit is becoming 60 seconds. That lets the slow-callback test drop its explicit 10000ms and take the default. The python and exit hosts are wrapped in coreutils timeout, and those go from 20 to 120 so they still sit under the outer picture. The expected-status message has to say 120 s now, since 124 means timeout fired.

The "promptly" checks need more thought than raising a number. In AHostThreadSearchesWhileACallbackWaitsForIt, the callback holds for up to 120000ms waiting on hostCallReturned. That means a searchDeviceAsync that really waited on the callback would take far longer than 60s. So an EXPECT_LT(took, 60s) still separates a blocking call from a slow one. The waitForHostThread wait has to stay longer than that bound, or the distinction is lost.

For the exit and unload host, measuring from before launch folds in process start, library load and the search across 300 devices. None of that is what the test is about. What matters is the gap between main returning and the process being gone. The host probably already prints "host done after N replies at T ms", and I intend to parse T with sscanf. That only works if T is a steady-clock millisecond count comparable to our Clock::now(), which I still need to confirm in the host source. Then I take the end time right after run returns and compare the difference to 5000 ms. Missing "host done" or an unparsable line should be an ASSERT, printing the output, because without the timestamp the timing check is meaningless. An exit status of 124 will still show up through the WEXITSTATUS check.

Other suites change in the same spirit. The planned-search test moves to a manual SearchClock, which means UdpHelper::init takes a clock. The wine and sweep tests get longer waits and looser bounds. Those are separate edits. In this file I only touch limits, the one default-limit use and the exit-timing logic.

Edge cases: the nested-search and sync-search tests still require exact device sets, so longer waits cannot hide a missing reply. They only give late ones time to arrive. The count-while-running loop polls until 90 calls or 60s. Its overlap assertion is unchanged. Afterwards the tests should still pin down that no deadlock occurs within 180s and that searchDeviceAsync does not wait out a blocked callback. They should also pin down that a host process exits within five seconds of its main returning.